The SCORM web player source no longer matches the project's formatting style. Several statements run past the narrower line width that the surrounding player and reader code now uses: the factory in `create`, the weak-pointer setup in `getScormActivityData` and `close`, and the delegate call that hands over SCORM data on close. The file should be brought in line with that style so it reads like its neighbours and passes a formatting check without noise. Behaviour must stay exactly the same.

Today `LectoroScormWebPlayer::create` wraps a raw `new` in a `shared_ptr` and moves in the URL, SCORM ID, optional stored data and page ID. `getScormActivityData` returns early on an empty handler, then captures a weak pointer to itself. `close` guards on `m_closing`, builds the same kind of weak pointer, and on the activity-data callback locks it. If the delegate is still there, it calls `webPlayerWillCloseWithScormData` with the data, the "ActivityName" entry (or an empty string), `m_scormID` and `m_pageID`; whether or not it is, it then calls `reportClosed`. None of this is wrong. The problem is only that these statements are laid out for a wider column than the project now uses, so they overflow.

I'll rewrap them the way the formatter breaks long lines elsewhere in the project. The `new` expression's arguments go onto a continuation line. Each weak-pointer declaration breaks before the `=` initializer. The delegate call keeps `data` on the first line and moves the remaining arguments to the next. Running the project's formatter is better than hand-picking breaks, because hand-picked breaks would drift from what the tool produces and come back as churn on the next run. The matching header and delegate declarations are probably being rewrapped the same way, and those need to stay consistent with this file.

No token changes. Argument order, the `value_or("")` fallback, the weak-lock checks and the `m_closing` guard all stay as they are. There is no new behaviour to test. The check that matters is that the formatter reports this file clean and that the existing SCORM close and save flows behave as before.